The non-Windows thread shim still records each thread routine's return value and offers GetExitCodeThread, which reports STILL_ACTIVE until the thread ends. Nothing we port seems to need the result, yet keeping it complicates the thread's end and the header's promises. The shim should only signal the handle when the thread finishes, and its documented behaviour should say the result is not kept.

Today the Thread object holds an exitCode that starts as STILL_ACTIVE and is guarded by WaitLock(). The detached std::thread stores the routine's return value and calls SignalLocked under that lock, so that GetExitCodeThread can read a consistent value. The connection manager code that changes alongside this is moving its registry and release logic into shared code, and probably no remaining caller on this path asks for a thread's exit code. If so, the field, the lock and the function are dead weight, and the header's note about STILL_ACTIVE documents a contract nobody depends on.

I could keep GetExitCodeThread as a harmless extra, but an unused emulation of a Win32 call invites code that relies on it off-Windows without tests behind it. So I drop the function and the STILL_ACTIVE constant, and the thread body just calls the routine and then Signal(). The header comment must say the result is not kept. Closing a running thread's handle stays fine, because the lambda still holds its own reference. I still need to grep the whole tree for any GetExitCodeThread or STILL_ACTIVE use outside Win32 builds. A test should check that waiting on the handle returns WAIT_OBJECT_0 only after the routine has returned, including when the handle is closed early.